The timing benchmark checks its command-line input too late or not at all. If a requested table type is misspelled, the run only fails when it reaches that row, after pinning and after every earlier fixture has already run and printed. A long run can waste its whole time on one typo in the last argument. Also, a core number passed with --cpu that is too large, or a failed lookup of the current core, is used to fill the affinity set before anything checks it. The tool should reject bad types and impossible cores up front, with clear messages.

Right now `wanted_rows` stores each requested type as a plain string, and `main` looks it up with `cat::find` only inside the run loop. So an unknown name is found only when the loop reaches it, after `pin` has run and earlier rows have produced output. In `pin`, a negative `cpu` makes the code ask `sched_getcpu`. The result then goes straight into `CPU_SET`, and only afterwards does anything test `cpu < 0`. A value of `CPU_SETSIZE` or more is never tested at all. That means the set is filled with an index outside its range before any check, and a bad value is reported through `perror`, whose errno text has nothing to do with the actual problem.

I want to resolve the type while the arguments are parsed. `Wanted` will hold a `const cat::TableType*` instead of a name, and a small helper will call `cat::find` and exit with status 2 and the same "no type" message when the lookup fails. This also simplifies the parse branch. Both the "name" and "name:count" forms become one path: take `substr(0, colon)`, which gives the whole string when there is no colon, and use a count of -1 when there is no colon. The default list can then point at `&cat::types[i]` directly instead of copying names and looking them up again. The loop in `main` just uses `w.type`. I could have kept the strings and done a separate validation pass, but that would look up every name twice for no gain.

In `pin`, the range check has to come before `CPU_ZERO`/`CPU_SET`, covering both a negative result from `sched_getcpu` and values of `CPU_SETSIZE` or above. The error should name the core ("no core %d to pin to") instead of going through `perror`. `perror` stays only for a real `sched_setaffinity` failure. `<cstring>` looks unused, so it can go, though I still need to confirm that nothing else in the file relies on it.

Edge cases: an argument like ":5" now fails as an unknown empty type. `--cpu` with a negative number still means "the current core". Tests should check that an unknown type anywhere in the arguments, including the last one, exits with 2 before any fixture output. They should also check that `--cpu` with a value at or above `CPU_SETSIZE` exits with 2 and the "no core" message, and that valid "type" and "type:count" arguments still run as before.